The calculation report writes four input tables: soils, point loads, line loads and anchors. Each one repeats the same hand-written sequence: a title line, a header row that starts with "编号", one row per entry, and a closing blank row. Because of this, adding a column or fixing a style means editing the same pattern in several places, and the tables can quietly drift apart. I want the tables built from one shared description of their columns. The exported report must stay byte-for-byte identical, including line endings, styles, number formats, merges and numbering.

Right now WriteSoilTable, WritePointLoadTable, WriteLineLoadTable and WriteAnchorTable each spell out the whole table by hand. Each one writes a title, then a header row opened with BeginRow(kHeaderHeight, kLf) and a "编号" cell in s46, then one Text call per label. After that comes a loop that writes the entry number with Int("s31", …, kFirstColumn) and a Number or Text call per column, and last a BlankRow of closing styles. The only real differences are the labels, the styles, the printf formats, which member each cell reads, and a few quirks. A shared table writer on RowWriter, fed a list of column descriptions, removes this repetition.

Nearly every cell is a double member printed with a format. The one exception is the soil name, a wstring that is escaped and spans one extra column. So a small column record works well. It holds a header style and label, a value style, an optional format with a pointer-to-member double, an optional pointer-to-member wstring, and a merge count. I prefer this to a per-table lambda or a row callback. With the record, the optional soil columns (the water trio when m_water.Points is non-empty, bond strength when anchors exist) become plain push_backs. The point-load table's two trailing s29 cells can also be expressed, as filler columns with no number and no text. For those, an empty header and value cell each carry only their style, which is what Empty("s29") does today.

The quirks need care. Numbering differs between tables. Loads and anchors use their map keys, while soils get a running 1, 2, … in OrderedSoils order. I'll make the writer take any range of (number, item) pairs. The maps already iterate that way, and for soils I build a vector of pairs. That copies each CSoilInfo, which is cheap at these sizes. Line endings also differ. The soil title row and each soil entry's start tag end with kCrLf, while the load and anchor tables use kLf everywhere, so the writer takes an eol for the title and row starts. Every other line ends with LF.

The title is the part I'm least sure of. The soil table writes its title through an explicit BeginRow(kRowHeight, kCrLf), a Cell at kFirstColumn with kTextMerge in s53, and EndRow(kCrLf). The other tables call TextLine with just the title. To unify them I'll call TextLine(title, eol), so TextLine needs an eol parameter that defaults to its current ending. I still need to confirm that TextLine with kCrLf emits exactly the soil's explicit title row: same height, merge and style, and CRLF after both the start and end tags. If it doesn't, the soil output changes.

Some details must carry over unchanged. Headers are not escaped, as before. Only text values go through EscapeXml. The name column keeps merge 1 in both the header and the value cells. The anchor table's closing row keeps its ten mixed styles, passed as an initializer list straight to BlankRow. The early returns on empty lists stay in the callers, so an empty table still writes nothing.

A test should generate reports before and after and compare them byte for byte. It needs to cover a soil table with and without water and with and without anchors, soil names containing XML-special characters, point loads, line loads and anchors with non-contiguous keys, and the CRLF line endings in the soil section. It should also check that empty soil, load and anchor lists produce no table.